Creating an asset writer at a path where something already exists currently takes over what is there. An existing regular file, including one hard-linked elsewhere, is emptied, and a symbolic link is followed to its target, which can create or truncate a file somewhere else. The writer should only ever make a brand-new regular file. Anything already at the path, whether a file, hard link, symlink (dangling or not), directory, FIFO or socket, should be refused with a clear error, left exactly as it was, and never waited on.

Today `OutputFile::open` first calls `stat` on the path and refuses anything that is neither a regular file nor a directory. It then opens with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY`, checks the result with `fstat`, and truncates it with `ftruncate`. Both `stat` and `open` follow links, so a symlink pointing at an existing file gets that file emptied. A dangling symlink makes `open` create a file at the link's target. A hard link empties the shared inode, which changes the content seen through its other name. A test currently pins the emptying behaviour: it prefills `clip.mp4` with 4 MiB of 'x' and expects those bytes to disappear.

The root cause is that opening the output means "open or create, then empty". What I want is "create, or fail". Adding `O_NOFOLLOW` to the current sequence would still truncate an existing regular file and a hard link's shared content, so it isn't enough. Keeping the `stat` pre-check also leaves a gap between looking and opening. So I'm opening with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL`, nothing that already exists is ever opened, a symlink included, so the pre-`stat`, `fstat` and `ftruncate` steps all go away. `O_NONBLOCK` is no longer needed either, since an existing FIFO is never opened. `O_RDWR` stays because the muxer reads its output back. The index goes to the front, so that read-back is still needed.

Only after a failure do I look at the path, and only to explain the refusal. If `errno` is not `EEXIST`, or `lstat` fails, I report the original code. Otherwise I use `lstat`, so links are described rather than followed. A directory maps to `EISDIR`. Anything else that is not a regular file gets the existing "not a regular file" message, which covers symlinks to files, directories or FIFOs, dangling links, FIFOs and sockets. A plain regular file or hard link reports `EEXIST`, which shows up as "File exists". Nothing is opened on this path. The header comment on `OutputFile` needs rewording so it no longer promises to take and empty an existing regular file.

My understanding is that the encode path clears the output path just before creating the writer. Whatever is there at creation time therefore appeared since, and it should be left alone. I still need to check that callers really do that removal; otherwise re-encoding to the same path would start failing.

There is a test side effect. `RefusesInputsItCannotWrite` creates every writer at `x.mp4`, and the second one would now be refused, so each case gets its own file named after `c.name`. The old prefill test turns into `TheIndexComesFirst`, keeping only the frame count and the moov-before-mdat check.

The new tests should pin three things. First, a symlink at the path is refused with "Cannot create the file at <path>: not a regular file", its target bytes are unchanged, and the link still points at the same target. Second, a table of cases covers a regular file and a hard link ("File exists") plus a symlink to a file, a dangling symlink, a symlink to a directory, a FIFO, a symlink to a FIFO and a socket ("not a regular file"). For each case, the file type from `symlink_status` must be unchanged, and a `FifoWatchdog` reading the FIFO must confirm that creation never blocked. Third, afterwards the regular file still holds its 64 KiB of 'x', the target text is intact, the target's hard-link count is still 2, nothing was created at the dangling link's target, and the linked folder is still empty.